The source and test files do not share one layout. Some lines run past the width the rest of the code keeps to, and short functions sit on a single line in some places but not others. Includes are ordered by hand, and in some files inconsistently. We want every file, this settings-model test included, to follow one consistent, tool-enforced layout, so that reviews show only real changes and not formatting noise.

The SettingsModel test lists its includes alphabetically, so "storage/SettingsModel.h" sits after "CaseName.h" and "QStringPrinter.h". Elsewhere the layout drifts too. One test starts with "Controls.h" and has "ui/Warning.h" misplaced among its includes, another has "ui/Warning.h" out of alphabetical order, and several lines are wider than the width used elsewhere: the case-insensitive readKey comparison and the std::find offset in the AdvancedReadingOrder lambda here, plus long constexpr builder signatures in the model table. One-line function bodies such as key(), isList(), isSpin() and mainString() mix with braced ones. Long boolean chains break before && in userBaudIsDefault. The cause is probably that no single formatter configuration is applied everywhere.

I want to run one formatter over the whole tree rather than fix files by hand, because only a tool keeps the layout from drifting again. With its rules, each file's own header comes first and the rest follow alphabetically, over-wide lines wrap with continuations aligned, free function bodies get braces on their own lines, and binary operators end the line. None of this should change behaviour. The SettingsModel test still checks that stored rows have a case-insensitively equal readKey and a non-null readDefault, and that RibbonMax and RewindMax are read before the fitted ticks. The existing tests should still build and pass unchanged. The main risk is the include reordering, which could expose a header that relies on something included before it, so the build is the real check here.